On Python versions before 3.10, the helper that pauses the garbage collector around fetching an object's `__dict__` in `dict_of` compiles to an empty, unused local. Compilers likely flag it, and warnings-as-errors builds may fail. The build should be clean on every supported Python, and collector behaviour should stay the same.

Today `dict_of` opens a small scope holding a `NoCollection` guard, then calls `PyObject_GenericGetDict` inside it. From 3.10 on, the guard's member initializer calls `PyGC_Disable`. Its destructor calls `PyGC_Enable` only if the collector was on before. Below 3.10 the whole body sits inside the `#if`, so the class is empty and `paused` is a trivially constructed, never-used variable. That is probably what draws the unused-variable diagnostic on older hosts. The class also gets an implicit copy, which would re-enable twice if it were ever copied.

I would rather not keep the RAII type and just add `[[maybe_unused]]`. The guarded call is a plain C API call that cannot throw, so a scope guard buys nothing here. Instead I'll put the disable and the conditional re-enable directly around the call in `dict_of`, each under the same version check. The collector is back on before the result is wrapped, just as it is now. A test should check three things. The collector's enabled state after `dict_of` matches its state before, whether it started on or off. A real dict comes back. An object without a dict gives an empty `Ref` with the error cleared.